When one monitor slot fails to read, the monitor panel treats it as a lost link for the whole panel. The failure can be a silent node on a network or a single register the drive refuses. Readings that are still arriving fine then look stale, and the PID feedback display dims even when the PID pass is off and nothing was read for it. Each slot should dim only on its own failed reads and turn bright again once it reads. The lost-link sign should go as soon as any read succeeds. Otherwise users cannot tell which value is trustworthy.

Today the existing silent-drive test expects `w.PFBV` to be dimmed along with the meters whenever the drive goes quiet. The dimming is therefore panel-wide. A failure puts every display into the stale look, including ones that were never asked for anything. With one drive that fully stops answering this is barely visible, because every read fails anyway. It becomes wrong as soon as the failures are partial: one node of two falls silent, or the drive answers with an exception for one register and serves the others.

The cause is probably that the lost-link state is kept once for the panel rather than per read. I want the dim state tied to the outcome of each slot's own read. A slot whose read failed keeps its last value and looks dimmed. A slot whose read succeeded in the same pass is bright. The PID feedback display changes only if the PID pass actually ran and failed. When the PID pass is off it read nothing, so nothing failed, and it must stay bright. The `COMMLOSTLABEL` sign should not linger after a successful read; it goes as soon as any read works. I prefer this to keeping a global flag with exceptions bolted on, because the per-read outcome is what the user actually needs to see.

The edge cases are the two ways a single slot can fail. One is on a network: slots point at different stations through `Node`, and one station goes silent while the other keeps answering. The other is on a single drive: two slots read different registers, and only one register returns exception code 2. Both must dim the failing slot alone. Recovery matters too. When the failing slot answers again, it must clear on its own next good read, not wait for some panel-wide reset. None of this may put up a message box.

The old expectation on `PFBV` in the silent-drive test has to flip. Its message should say why: the PID pass was off, so it read nothing that failed. The other expectations there stay as they are: the last value of 30.00 is kept, the meter and its label's parent are dimmed, the run goes on, Stop stays enabled, and the layout does not move.

A new test should run both cases through one body. For the network case it sets up stations 3 and 7 with matching registers, marks them present, marks the network as scanned and points the slots at nodes 3 and 7. For the refused case it puts the second slot on the output current row so it has a register of its own. After the second slot's chart has a point, the test aims the fault and waits for that slot to dim. It then changes the good slot's register to 4000. A 1 ms probe samples the state at the exact moment the good meter shows 40.00. At that moment it records whether the sign is visible, whether the good meter or its label's parent is dimmed, and whether the failing meter is dimmed.

Sampling at that moment matters. A later check could pass just because some other refresh had cleared things in between. The test asserts the good slot is bright, the failing one dimmed, the sign gone and `PFBV` bright. It then clears the fault and waits for the failing slot to brighten, checks that no message was shown, stops the run, and restores `ConnectionType`, `NetworkScanned` and `StationAddress` so the next case and later tests start clean.